In the log viewer, the window's width for the last column allows a fixed seven pixels of padding instead of the grid's real cell margin and grid line. Under some styles the last column's text can end up elided. The window should size that column exactly as the columns themselves are sized.

Today FormShow widens each log column but the last to its widest text. It uses a QFontMetricsF width rounded up, plus a margin taken from PM_FocusFrameHMargin on both sides, plus one pixel when the grid is shown. SizeWindow does the same for the last column's texts but adds a literal 7. The two agree only when the style's metric happens to give that sum. Under another style, or with the grid line off, the window disagrees with the other columns, so the last column can be cramped beside the scroll bar.

I'll move the per-cell calculation into one helper in the anonymous namespace and call it from both places. That way the margin formula can't drift again. The heading calculation in SizeWindow stays separate because it uses the header font and PM_HeaderMargin. In TStatusBar::FitPanel only the comment changes, reworded to describe the rounded-up fractional width the same way the helper's comment does. A test should check that, with the grid shown and hidden, the last column's needed width equals the width FormShow's calculation gives its widest text.